LOB locators fetched through the PostgreSQL back-end do not work properly today. The LOB code assumes every row-backed locator lives in a SQLite table addressed by rowid. It opens SQLite blobs, checks the SQLite handle for connectedness, and rereads content through SQLite. For a server-fetched row none of that applies. Reading and writing a BLOB or CLOB fetched from PostgreSQL should work the way it does on SQLite. A write should reach the server row it came from, and it should fail cleanly if that row has since changed.

Today `withLob` refuses a row-backed locator whenever `s.conn->db` is null. `lobContent` and `OCILobRead` fetch the value through SQLite using `s.table`, `s.column` and `s.rowid`. `writeInPlace` opens a SQLite blob for BLOB writes, and `writeRow` runs an implicit SQLite transaction. A locator fetched from a server row has no SQLite handle and no meaningful rowid. Every path therefore either reports not-connected or touches a database that is not there. I am giving `LobState` a `rowVersion`, a shared string in the back-end's own form, which probably holds the ctid and xmin the cursor now fetches as hidden columns. Alongside it `temp` holds the value as fetched or last written. Locators from one fetched row share that version, so a write through one locator keeps the others current.

With the version set, the LOB code can treat `temp` as the content the way it does for temporary LOBs. `lobContent` returns it, and the incremental SQLite read in `OCILobRead` is skipped. `writeInPlace` declines, so the full-value path runs. `writeRow` hands the whole value to the new `Backend::writeLob`, which matches on the version and fails if the row has moved on. I am not teaching the SQLite code to talk to a server, and I am not pulling the value again on every read. A single virtual call keeps server specifics in the back-end. The SQLite back-end's `writeLob` only fails, since its locators never carry a version. `writeRow` loses its const because the back-end updates the shared version and `temp` after a write. The connectedness check moves to `Conn::isOpen()`, which has to cover both back-ends and still needs a check that it does.

Tests should cover the following. Reading and writing a fetched CLOB and BLOB on PostgreSQL, including partial writes that grow the value. Two locators from one row staying consistent after a write through either. A write after another session updates the row failing rather than overwriting. SQLite LOB behaviour, in-place BLOB writes included, staying as before.